When the remote cache build or a change check finishes, the status line shows "Synchronized" even though work is still queued: pending change checks, hydration checks, discovery, and decisions that have not been applied yet. Users trust that message and may act on it too early. A progress report that reaches its end should only read as finished when nothing else is waiting. Otherwise it should show how many items remain, so the status stays truthful until the sync has really settled.

Today both progress callbacks in startUp, the one passed to remotefs::New for SyncStatusBuildingCache and dopts.Status for SyncStatusCheckingChanges, build a notify::SyncStatus from the flag, cur and total and send it as it is. The header comment says a report that has come to its end reads "Synchronized". So when cur equals total the user sees a finished state, even if queuedWork still has items in checkChangesQueue_, hydrationChecks_ or discover, or decisions are waiting in decisionQueue.

I want one place that decides what a progress report becomes. queuedWork already owns the queues and has Count(), so I add a Progress(flag, cur, total) method there. Both lambdas capture work_ and send what it returns. The rule: if cur is 0 or differs from total, return the report unchanged, since it is not an end-of-run report. Otherwise add Count() to the decision queue's Length(). If that is zero, pass the original report through. If not, send SyncStatusRemainingItems with n as both cur and total. Putting this in the two callers' lambdas would duplicate the logic, and queuedWork is the natural owner of "is anything still pending".

Decisions are not in queuedWork yet. I add a decisions member and set it beside checks, hydrationChecks and discover under the same lock in startUp. In Progress I read it under mu. Count() presumably takes mu itself, so I call it before taking the lock, not while holding it, to avoid locking twice. The cur == 0 guard probably keeps a 0/0 report, such as an empty start, from being turned into a remaining-items report. The lambdas capture work_ by value. If work_ could be null at that point, the dereference would crash, so I need to check that it is created before these callbacks can fire.

Tests should cover four cases. A mid-run report passes through unchanged. A completed report with empty queues passes through. A completed report with pending checks or decisions becomes SyncStatusRemainingItems carrying the summed count. A 0/0 report is left alone.